The dialog gallery opens the backup dialog with an empty folder box, so its captured screenshot shows no folder at all. It should show a realistic, ordinary-length backup folder, so that the picture matches what a user normally sees.

Each entry in Dialogs() is a DialogCase. It holds a flag, a factory lambda that builds the dialog against the MainWindow and an Owner, and a third slot that is empty for "backup" today. The entry just above "backup" puts its setup code in its factory lambda and leaves that slot as {}, as "backup" and "restore" do. So BackupDialog appears exactly as constructed, with nothing in its folder field. That looks like a broken or unconfigured dialog. I'll use the third slot as a per-dialog preparation hook taking a QDialog&. I'll cast it to exchange::BackupDialog and put a plain path like "/home/pat/Backups" into FolderEdit.

I'm choosing a short path on purpose. A long one would just scroll inside the line edit and hide its tail, and that's worth a comment. The cast relies on the factory always returning a BackupDialog. That holds because the lambda sits right beside it. It also needs FolderEdit to be reachable from here, which still needs a check. The restore case can stay as it is. A test or regenerated capture should show the folder text fully visible in the box.